The recent-files list in the File menu cuts long paths down to "/.../name.rg4", so only the file name is left. Two cases with the same name in different folders then look identical, and the user cannot tell which one to reopen. Long entries should keep the start of the path and always the folder that holds the file, plus as many further folders as fit. Short paths should stay as they are.

Today RecentFileCaption puts the accelerator ("&1 ") before the entry. For a long path it keeps only the leading slash and the last component, with "/.../" between them. The existing test pins exactly that. The rule fits the menu width but drops the information users need. With "/home/engineer/projects/customer-a/valves/block-7/case.rg4" and its customer-b twin, both captions come out as "/.../case.rg4".

I want the caption to elide from the middle. It keeps the first component ("/home/"), then "...", then trailing components working back from the file name for as long as the result stays within the length limit. The folder directly holding the file is always kept, even when it alone breaks the limit. A holding folder of 60 characters must still appear as "/home/.../<folder>/case.rg4". Where there is nothing in the middle to drop, the path stays whole even if it is long. That covers a relative path of just one first folder, the holding folder and the file, and also a single long name under the root. Eliding from the middle is better than cutting the front, because the root hint and the distinguishing tail both survive.

The test becomes a table of cases: a short path, the deep pumps path, the two same-name cases that must stay apart, the oversized holding folder, the relative path and the lone long name. Each is put in RecentFiles[0] and checked via RecentFileCaption(1). The main window test's expected menu text has to follow the new rule. There the full path should probably go into the item's tooltip so nothing is lost.